File dialogs in the app are hard to test and to share. Today each window that saves or opens files carries its own replaceable callback, which tests overwrite by reaching into the window. The point-table file tests do this too. We want every window to get its file chooser from outside, when it is built, so tests can hand in one scripted chooser that gives set answers and records what it was asked. The real dialog should keep its present behaviour. This keeps tests from depending on window internals.

Right now DlogFile keeps a public `chooser` member, a function taking a bool for save or open and returning an optional path. In chosenFile the test overwrites it with a lambda that saves the save flag into a local and hands back the typed name. dialogOpensNoFile uses the real dialog by default. The window tests do the same thing through `w->DlogFile.chooser`. That means each test needs access to the window's inner DlogFile, and the hook is a loose callback with no type. Tests end up keeping their own counters, like `asked` in refusedFiles, just to learn how many times the dialog was opened.

My plan is for DlogFile to take a FileChooser reference through its constructor, the same way the windows now take FileChooser, ParameterModel and MakerMode in place of std::function hooks. I don't want a setter on the dialog: construction is the one place where the dependency gets fixed. Code that shows a real dialog passes a DialogFileChooser. Tests pass a TestFileChooser that has an `answers` queue and an `asked` log. In chosenFile I queue the typed answer, or nullopt when it's a cancel. Then I check that there is exactly one call and that its `save` field equals the mode I asked for. That pins down both that the dialog was shown once and that it was in the right mode. The old test only checked the mode. dialogOpensNoFile has to keep a real folder listing, so it gets DialogFileChooser explicitly.

The cancel case still has to give back no name and leave the directory as it was, and those checks stay the same. Every DlogFile constructor call in the project needs the new argument. HMon and Prm_Writ are already moving over, but the other callers still need checking.